When the launcher is given only links and Lark Gate is already running, handing them over is roundabout. It first asks the bus whether anyone owns the application name, and only then registers a GApplication of its own and forwards its whole command line. The check and the hand-over can fall apart in between. The launcher should pass its links to the running program in a single step and get back an exit status and a readable message. If nobody answers, for example because an older build is running, it should simply start the program as before.

Today `SingleInstance::claim` registers the GApplication and marks the process Primary or Remote, and that is all the primary offers. The launcher's `instance_running` asks org.freedesktop.DBus `NameHasOwner`. If the name is owned, it builds a launcher-flagged GApplication and registers it. Only if that comes out remote does it run it, so the command line travels through GApplication's own machinery. This takes two separate bus exchanges with a gap between them. If the primary exits in that gap, the launcher's registration probably ends up owning the name itself, and it then has to back out. There is also no way for the primary to send a plain message back with the status.

I'll have the primary export its own small object once `m_role` is Primary. The object lives at a path built from the identifier, with dots turned into slashes, dashes into underscores and "/Links" appended. It has one method that takes the arguments as a string array and returns an int and a string. The launcher then makes one call with `G_DBUS_CALL_FLAGS_NO_AUTO_START`. Any failure, whether nobody is there or the method is unknown on an older build, means it starts the program. The launcher can't link the handler code, so it repeats the path mapping, and I'll expose `links_object_path` so the two can be compared. Exporting only from the primary keeps remote and alone instances from claiming the path. If `g_application_get_dbus_connection` gives nothing, I skip the export quietly.

Anyone on the session bus can call the method, so the handler runs the arguments through `parse_command_line` again instead of trusting the launcher's `only_links`. Anything other than `Mode::Run` answers status 2, carrying the parser's problem for Invalid or "only links can be sent" otherwise. Links that arrive before `on_links` is set go into `m_early`, the same way forwarded ones do now. The `this` pointer passed as user data must not outlive the object. The destructor therefore unregisters by `m_links_id` before dropping the app, and only if an id was set and the connection still exists. The node info can be unreffed straight after registration. The vtable is static, so it outlives the call.

Tests should check `links_object_path` for an identifier containing dots and dashes, and that it matches the launcher's spelling. They should check that a call with a non-link argument returns 2 and a non-empty message, and that a good call returns 0 and delivers the URLs either to the callback or into the early queue. Finally, the launcher should start the program when no primary has exported the object.